While the installer unpacks a release, the only sign of progress is the bar inside its window. If the window is minimised or covered, the user cannot see how far the install has got. The user also cannot see that it is waiting for the next disk or has failed. The Windows taskbar button should show that progress and state.

The Win32 form face already wraps the window: it tracks focus, keeps the last focused HWND, and forwards accessibility changes. It has nothing to put on the taskbar. The form-face interface is gaining a pure virtual SetTaskbarProgress that takes a state, Done and Total. A Total of 0 means the share is not known, and the None state clears the progress. That means every face has to implement it. The fake face records entries for tests, and the Linux face does nothing. Here I only add the override and delegate it to a member TWin32Taskbar, passing FWindow. The taskbar COM calls stay in that class and do not clutter the face.

The installer drives this through its own progress object. It starts with the release size, goes to Paused around the disk prompt and to Error on failure, and clears when the run ends. Tests should pin down the fake's strings, such as "Normal 3/10", "Paused 3/10" and "None", the Paused-then-Normal order around a volume change, and the final clear. Whether TWin32Taskbar copes with a zero Total, or with a taskbar that is not there, still needs a look.